Painting a table cell that holds a very long word is slow. Every character of the word is drawn on each paint, even when the view shows only a narrow slice of it, so the cost grows with the length of the word rather than with what is on screen. Paints should cost only what is visible, and selection highlighting must still be correct in the visible slice. Separately, there is no way to get the selected part of a document as plain text for copying. It should come back with table rows on separate lines and the cells of a row separated by tabs.

Today `THtmlDocumentView::Paint` turns the clip's top and bottom, shifted by `yTop`, into `docTop` and `docBottom` on the paint state. That is why rows outside the clip are already skipped. The clip's left and right never reach the state, though. A text run inside a visible row is therefore handed to the canvas whole, and clipping happens only at the pixel level, after every glyph has been positioned. A 2000-character word costs 2000 characters of work on every paint. That gets worse now that the Qt canvas places each glyph at its measured whole-pixel position, one character at a time.

My plan is to copy `clip.left` and `clip.right` into the state next to the vertical bounds and let text painting trim a run to the characters that reach into that range. I also keep one extra character on each side, because italic or kerned glyphs can overhang their advance box, and dropping a neighbour would leave a gap at the edge. I prefer this to relying on the canvas clip because the canvas clip only saves pixels, not the per-character work. The test's arithmetic has to match this: with 8-pixel glyphs starting at x 13, characters 48 to 58 touch 400..480, so 47 to 59 are drawn and the first one lands at 389. The clip is in view coordinates, so `xOffset` must be applied before comparing against character positions. A clip of 0..80 with an offset of -400 should draw the same 13 characters at -11.

Selection interacts with trimming. Character positions in the selection are document-wide, so the selected span has to be intersected with the trimmed range, not with the whole run. A selection wholly outside the visible slice, such as 1000..1500, must produce a single plain run. A selection of 50..55 must split the slice into 3 plain characters, then 5 drawn opaque in swapped colours at 413, then 5 plain at 453. I will pin all four cases as exact paint output, so any off-by-one in the trim or the split shows up.

For copying I want `SelectedText` on the document view. It returns nothing when nothing has been laid out, and otherwise defers to a helper that walks the laid-out content. Walking the laid-out content is probably right because that is where the character positions used by `CharPosAt` and selection live. Positions count only characters, with nothing reserved for separators: "DMC" is 0..2, "Anchor" 3..8, "310" 9..11 and "403" 12..14. The helper adds a tab between cells and a newline between rows, but only between pieces that actually contribute text.

The test should cover a full selection, a span that starts mid-cell and ends mid-row, a reversed selection whose caret comes before its anchor (normalised through `Start` and `End`), an empty selection, and a selection that covers one cell exactly and yields "310" with no trailing tab. These rules are easy to get subtly wrong, so each gets its own case.